The test helper that builds a storage buffer around a frame fails to compile when g++ 12 builds at -O3 with warnings as errors. It reports an out-of-bounds copy during vector growth. The build must pass cleanly on that compiler while the helper still produces the same buffer bytes.

Right now storageAround builds its output in three steps. It constructs a vector from the first 36 bytes of file, then inserts frame, then inserts after. After that it patches the raw size at offset 12, the payload length at offset 20 and the checksum at offset 28. At -O3, g++ 12 inlines the reallocation path of insert and wrongly decides the growth copy writes out of bounds. The code is correct, so this is a false positive, but it breaks the build. Reserving space first might quiet it, but the warning comes from the insert path itself, so I would rather not use insert at all.

Instead I size the vector once to 36 + frame.size() + after.size(). Then I chain std::copy calls, each one starting where the previous one ended: header, then frame, then after. The resulting bytes match the old construction exactly, including when frame or after is empty. The size and checksum patching stays as it is. A short comment explains why the code uses copies. The existing tests that use this helper should keep passing, and they serve to confirm nothing changed. The main check is a clean g++ 12 -O3 build.